The converters that turn a Python integer into a bounded unsigned C value, one for pointer-sized values and one for 32-bit lengths, are two near-identical copies of the same logic. They differ only in the target type. Keeping two copies in step invites drift. Later fixes to the range check or to the error wording could land in one and not the other. I want one shared implementation, with behaviour unchanged.

Today UnsignedPtr::convert and Length32::convert each call Unsigned64::convert and pass any failure straight through. Each then compares the 64-bit value against std::numeric_limits of its own target type. If the value is greater than that maximum, it returns a deferred OverflowError carrying kOutOfRange. Otherwise it returns a static_cast of the value. The bodies match line for line apart from the type. This mirrors the cleanup going on elsewhere, where duplicated handle-owning classes are being folded into one platform::OwnedHandle.

I'll write a function template, unsigned_within<T>, with the shared body and make both converters one-line calls to it. I prefer this to having Length32 call UnsignedPtr and narrow again. That would chain two checks and would not fit a platform where uintptr_t is narrower. A template also gives any future bounded unsigned converter the same rule for free.

The edges need to stay exactly where they are. A value equal to the maximum is accepted, and maximum plus one raises OverflowError. Negative numbers and non-integers still fail inside Unsigned64::convert with its own error. Tests should pin these down for both converters, including a 2**32 boundary check for Length32.